Closing the report window while it is waiting for a server that does not answer does nothing for a long time. The window stays open until the read time-out of 15 s runs out. A close during such a wait should cancel the transfer and close the window at once.

Today a close that arrives while FormActivate is blocked on the report transfer is only noted. The window probably does set StopRequested, but the blocking call keeps waiting until the server answers or the 15 s read time-out fires. Only then does the window finish and close. The existing test covers a close during a fetch that completes, where the window finishes the entry and then closes. Nothing covers a server that stalls. The fix is to have the close cancel the blocking call the window is waiting in. It should cancel only the innermost call, the one whose wait delivers the close, and not the main window's call further out. The companion network tests pin down that scoping, along with the application-exit case. How the close handler reaches that cancellation still needs a look.

The new test makes the report endpoint stall for 40 s and closes the window after one second. It checks that FormActivate returns well under 8 s, that StopRequested is true, and that the window is no longer visible. At the end it resets the stall knob so later tests are not slowed.